The folder-scan interface does more than scan. Its header also declares the program-folder and search-pattern helpers and the packed-time-to-date conversion. Callers must also build a "*.html" wildcard themselves and pass it in, so which names count as pages depends on how each platform reads that pattern. I want the scan to own the rule for which entries qualify, including that a page name ends in ".html". The path and date helpers should live with the path and date code they belong to, so each part has one job and can be tested on its own.

Right now FolderScan::Start takes three things: the program folder, a pattern, and the temporary prefix. RunIndex builds the pattern with SearchPattern, which is the folder plus a delimiter if needed plus "*.html". So the ".html" rule is split. Half of it is a wildcard string built by the caller, and the other half is however the platform listing reads that wildcard. The class comment lists only directory, hidden, system and volume-label exclusions. The same header also declares ProgramFolder, SearchPattern and ToDateTimeValue, and none of these is about scanning. That is why it includes date_text.h at all.

I'll make the scan itself accept only names ending in ".html", next to the attribute checks, and reduce Start to the folder and the temporary prefix. The folder should come in the form a new path-rules helper gives it, with its delimiter settled. RunIndex then passes that instead of a pattern. ToDateTimeValue moves into date_text.h and its source, where the calendar work already lives. I'll rewrite it on std::chrono year_month_day so the hand-rolled day arithmetic goes away, keeping the same two EConvertError messages. The path helpers, and IndexFilePath from index_run, go to the path-rules unit. Keeping a pattern parameter would leave two sources of truth for the same rule, so I'm dropping it.

Some edge cases still need a look. I need to check how the suffix check treats letter case, given that the syntax's is_same_name decides other name comparisons. I also need to decide whether a bare ".html" qualifies. The scan tests should now call Start("/docs/", ".p.tmp.") and check that names without the suffix are skipped. The date-conversion cases and the folder/pattern cases move to tests for their new homes, unchanged in what they expect.